Somnara speaks only English, even to users whose system is set to another language. Russian users see English help, English mistake messages on the command line and English throughout the window. The program should follow the user's locale. Under a Russian locale, the help text, the folder placeholder and the command-line mistakes should come in Russian from the program's own translations, and Qt's built-in texts, such as the version option, should come from Qt's translations. The existing command-line tests must keep passing for developers whose own desktop is not in English.

The command-line tests start the built program with an environment from `withoutDisplay()`. It strips the display variables and `QT_LOGGING_RULES` and points the XDG config and data folders into the test's own directory. It leaves the locale variables as the caller has them. Today that does no harm because the program only has English strings. Once the sources go through `tr` and `QCoreApplication::translate` and a Russian catalogue ships, a developer running the suite under a Russian or German desktop would get translated output. Every existing check on help text or mistake messages would then fail for reasons unrelated to the code.

So the baseline environment has to pin English. I remove `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, since any of these overrides `LANG` for message lookup. I then set `LANG` to `C.UTF-8`, which keeps UTF-8 output but selects no translation. Unsetting `LANG` alone would fall back to whatever the C library decides, which is less predictable than naming the locale.

To test the translated path, `runToEnd` needs a way to take a different environment. I give it an environment parameter that defaults to `withoutDisplay()`, so the existing callers stay as they are. The new test copies that environment and sets `LANG` to `ru_RU.UTF-8`. Because `LC_ALL` and the others are already gone, that one setting is enough. `QVERIFY` inside a helper only returns from the helper, so the caller checks `QTest::currentTestFailed()` straight after it.

For the expected texts I don't want to hard-code Russian sentences that a translator may later reword. Instead I look each English source up in the Russian catalogue under the `CommandLine` context, for example "Displays these options.", "folder", "--journal needs a folder." and the "Try '%1 --help'" hint filled with `somnara`. Qt's own text for the version option is the exception. It comes from Qt's catalogue, not ours, so I write it out as Qt's Russian wording. That also pins down that the program installs Qt's translator as well as its own.

A lookup-based expectation has a weak spot. A missing or empty translation could fall back to the English source, and the test would then happily find English in the output. So each expected part must also contain a Cyrillic letter. Each stream must also be free of a telling English fragment: "Displays" for help, "needs a folder" for the mistake. The two rows cover both streams and both exit paths: `--help` ends with 0 and writes to standard output, and `--journal=` ends with 2 and writes to standard error with the `somnara: ` prefix.

Outside this file, the rest of the program's strings have to become translatable in the same spirit. Examples are the page view's cut note, escaped for HTML after translation; the unreadable-records report, with `%n` plurals; the export dialog title, file type names and error; and the column titles, with an "in full" variant for tool tips. The command-line parser's own strings need the `CommandLine` context the test looks up. Qt's translations must be found at run time, which may depend on the test machine having them installed; that still needs a look.